Automatic access-key assignment builds its own ampersand-free copy of a caption, separate from the project's shared caption conversion. The two can disagree on ampersand handling, so a key may be picked from text that differs from what is displayed. Assignment should work from the same plain caption users see.

When `Assign` finds no marked letter, it builds `plain` with a hand-written loop. On an `&` that has a following character it skips the `&` and copies the next one, so `&&` becomes a single `&`. A trailing `&` is kept as is. The `free` lambda then checks `plain[i]` for an unused letter or digit. This duplicates logic that probably already exists in `CaptionText` from Twips.hpp. If that helper treats ampersands or other markup differently, the letter picked here may not match the shown caption.

I will call `CaptionText(text.toStdString(), false)` and drop the loop, so there is one definition of plain caption text. I still need to confirm what the `false` argument means and that converting to UTF-8 and back keeps non-ASCII captions and their indices intact. Tests should cover literal `&&`, a trailing `&`, non-ASCII letters, and skipping letters already in `used`.